The report of names not found needs two more messages in both language files, PickwellEng.lng and PickwellRus.lng. One of them carries a number, so it must use the same %1 placeholder convention as the other counted messages. Nothing today checks that the report's texts fit an ordinary 80x25 console, and this matters most for Russian and for large counts. A line that is too wide gets cut or wraps in the host's message box. Every line the report can show, including the list's title and bottom line, should fit such a window even when the counts run to millions.

The language-file tests currently expect 23 messages per file, with the first nine shared with Far 2's module. They check that hot keys are distinct. They also check that the later hosts' counted messages (10, 12, 14 and 17) carry exactly the placeholders their code fills in. The report is growing two messages, so kMessages has to become 25. Message 23 shows a count and joins the counted table with "%1". Message 24 takes no number and stays out of that table. Both .lng files need the new entries in the same positions. The Far 3 and far2l modules' message numbering probably also needs a look so the indices line up.

The larger gap is width. The hosts' message boxes show at most 65 characters a line in an 80x25 window, and the not-found list is no wider. Nothing pins the texts to that limit, and a Russian translation can easily overrun it. I want a test that builds every line the report can actually show. Message 0 stands alone. Messages 10 or 11 go with 12 or 13, joined by "; " and closed with a full stop, because the all-found case puts both parts on one line. Every message from 14 up to the last is checked on its own, which covers the list's title and bottom line.

Two details decide whether the check means anything. First, length must be counted in characters, not bytes. The files are UTF-8 and Cyrillic takes two bytes a letter, so I count bytes that are not continuation bytes, those whose top two bits are not 10. Second, the placeholders have to be replaced by numbers as long as they really get. A list may hold a million names, so substituting a seven-digit number for every %1 and %2 gives a realistic worst case. Checking with the bare placeholders would understate each line by five characters per number.

Fitting a fixed limit with long numbers is better than letting the hosts wrap text. Wrapping in a message box reads badly, and the list's frame cannot wrap at all. Failures should report the file name and the offending line, so whoever edits a translation sees at once which text to shorten.